Some controls need to keep their font in step with another object, such as a style, but today the only way to set a control's font is to change it directly. That turns ParentFont off, so the control stops following its parent's font afterwards. We need a way to take a font as if it came from the parent. ParentFont should keep whatever value it had, CM_FONTCHANGED should still be sent once, and the parent's font should still arrive while ParentFont is on.

Today a control's font changes in one of two ways. A direct change through the font object goes to FontChanged and clears ParentFont. The parent path, CMParentFontChanged, sets FUpdatingFromParent around the update so that the assignment leaves ParentFont alone. A control that mirrors a style's font has only the first route, so it loses ParentFont the moment it syncs. Calling SetParentFont(true) afterwards is no answer, because that would pull the parent's font back over the style. So I'll add a protected InheritFont(const TFont&) on TControl. It uses the same FUpdatingFromParent guard and assigns into FFont. It saves the flag's old value and restores it afterwards, also when Assign throws, so a nested call from inside a parent update doesn't clear the flag early.

The test should expose InheritFont on the probe with a using-declaration. First, with ParentFont on, check four things: name and height are taken from the style, ParentFont stays true, and exactly one CM_FONTCHANGED arrives. Second, once the control has set its own font and ParentFont is false, InheritFont should leave ParentFont false while still applying the style's name. Finally, turning ParentFont back on must still bring in the parent's Arial. That shows the parent link still works.